The check that decides whether a folder may be chosen for removal accepts a folder that other users can write to. It refuses system folders, the home and application-data folders, and folders owned by another user, but not a folder that is group-writable, world-writable or sticky-and-open. Someone else who can write there could place programs of their own where its siblings are started. Such folders should be refused with the reason "other users can write it".

Today RemovalFolderCheck refuses a folder as a system folder, as the home or application-data folder or one that holds them, or because it belongs to another user. Ownership is the only check tied to who else may act on the folder, so a folder the user owns but leaves open to others passes. The test for refused folders builds cases under the sandbox root. I extend it with folders under "Programs" whose modes cover each way of letting others write: fully open (perms::all), owner-full plus read and execute for others with only group_write added, the same with only others_write added, and all with the sticky bit. Each must report "other users can write it". The sticky case matters because the sticky bit limits deleting and renaming, not creating, so an open sticky folder still lets others add files.

The check should look at the group_write and others_write bits themselves, not at whether the mode equals some exact value. That way a single write bit is enough to refuse. It is worth making sure this reason does not hide an earlier one: the foreign folder should still be reported as owned by another user. The cases sit in one table, so the expected reason for each stays explicit. In the check code, the new reason string needs a home alongside the existing ones. Building the modes needs std::pair, hence the utility include.